The selection handles on the pixel view are configured through members called GripSize, GripPenColor, GripBrushColor, GripBrushStyle and DrawGrips. Nothing in those names says they belong to the selection rectangle, so anyone reading or setting them can't tell which grips they mean. I want them renamed to SelectionGripSize, SelectionGripPenColor, SelectionGripBrushColor, SelectionGripBrushStyle and DrawSelectionGrips, so the names match the selection options they sit beside. Callers and tests then use the new names. How the handles look, where they are drawn and how they respond to the mouse must stay exactly as it is.

Today the view reads these grip settings in three places. SelectionGripAt does the hit test. It checks each of the four polygon corners and returns the corner index plus one when the point is within GripSize of it on both axes. OutlineClientRect grows the outline's bounding rectangle by the larger of GripSize and zero, plus two, because the handles reach past the corners. DrawSelectionOutline draws eight handle rectangles: four at the corners, two at mid-height and two at mid-width. It only does this when the outline is a rectangle, pxsoSizeable is set, DrawGrips is true and the selection is not being moved. It uses the grip pen colour and the brush colour and style, then restores the old pen and brush. The problem is only the names. The behaviour is fine.

I'll rename the members in the class declaration and update every place that reads them. I'm not keeping the old names as aliases or forwarding accessors. That would leave two names for one setting, and the ambiguity this is meant to remove would still be there. The default values stay the same: size 5, pen colour 0, brush colour 0xFFFFFF, solid brush, grips drawn.

Every comparison has to carry over exactly. The hit test stays inclusive (less than or equal) on both axes. The margin stays the larger of the size and zero, plus two. The condition for drawing handles keeps the same four parts in the same order. The hit test and the margin in this file each need one line changed. The drawing code has four settings to update and repeats the size in the rectangle bounds, so each of those needs care. I'll search the whole project for any other use of the old names, such as other views, property editors or settings code, because a missed one breaks the build.

On tests, the selection test that turns the handles off so it can check the marching-ants dash pattern has to set DrawSelectionGrips instead of DrawGrips. Apart from that, the existing selection tests should pass unchanged. Any change in what gets drawn or hit-tested would mean the rename changed behaviour, and it must not.